A progress callback can start a PIV run on a different object while the current run is still going on the same thread. That second run then uses thread work buffers that belong to the run in progress. Such nested runs should be refused with a clear error, while separate threads keep running separate objects at the same time.

Today `PIV_Run` only refuses a second run of the same object, through `refusedWhileRunning(pInp, -1000)`, because that object's record is read in place. A callback that calls `PIV_Run` on another PIV object passes this check. It then runs on top of the outer run and uses the calling thread's work buffers, which still belong to the outer run. A per-object flag cannot catch this, and a process-wide lock would needlessly stop other threads from running other objects side by side. So the right test is per thread: the callbacks module already keeps a `t_run` for the run entered on this thread, and I'll expose it as `kyPivRunOnThisThread()`.

I'll keep the same-object check first, so that case still reports as before. After it, a nested call reports `WraPIV_Err(-1000, KY_SUB_RUN_IN_PROGRESS, nullptr)` and returns -2. While I'm here, `PIV_Cfg` switches from `refuseWhileRunning` to the boolean `refusedWhileRunning` and returns -2 directly, to match `PIV_Run`. Any remaining callers of `refuseWhileRunning` probably need the same check.

Tests should pin down four things:
- A callback that starts a run on a second object gets -2 and that error code.
- A run on another thread still succeeds while the first is in progress.
- Once the outer run returns, the same thread can run again.
- Same-object reentry is still refused as before.